The mouse-routing test file also holds a test of which look a button shows: disabled over pushed, pushed over hover. That is the button's own concern, not routing, so a failure there points at the wrong component. The routing suite should test only how the mouse list delivers input, captures and releases. The look-precedence check, and the check that a button disabled mid-press does not take the release, must stay covered where they belong.

The routing file has a stand-alone test, ButtonLookOfState.DisabledThenPushedThenHover. It builds a CSVGButtonEx in sprite mode inside a UiTest::OwnerWindow and appends it to a CMouseList. It moves the mouse over the button and presses it, checking CurrentLook after each step. It also checks the state flags kHover | kPressed. It then disables the button mid-press and expects the disabled look. A release at that point is not taken: the list ends the capture, GetCapture() and CSVGSimpleObject::CapturedObject() are both null, and no command reaches the owner. Re-enabling brings back the pushed look. Half of these assertions are about how a button maps its state to a look, which is why the test fits poorly next to the parameterised MouseRoutingTest scenarios and the CaptureChanged tests.

I could leave it in place and just rename it. But it would still tie this file to the button's look constants and CurrentLook, which the routing tests otherwise do not need. Removing it from this file is cleaner. The catch is the disabled-release part: that is real routing behaviour, because the list, not the button, ends the capture. I need to confirm it is still covered, probably by a routing scenario or by the button's own tests, before it leaves this file.

So the matching check probably belongs in the button's test file. It should cover the full precedence order (normal, hover, pushed, disabled, then pushed again on re-enable). It should also cover the disabled-release case: the capture is cleared, CapturedObject is null, and no command is sent. The CaptureChanged test stays as it is.